Several test fixtures each make a temporary folder, point LUCOR_SERIAL_DIR at it in SetUp, and unset it again in TearDown. The same handful of lines is copied from fixture to fixture, and some fixtures keep a TearDown for nothing but that unset. The private serial folder should be set up and cleaned up in one place, so a fixture cannot forget either step.

The timeout-extremes fixture holds a QTemporaryDir named ports. SetUp checks that it is valid, then calls qputenv to point LUCOR_SERIAL_DIR at its path before starting the network simulator and initialising the API. TearDown exits the API, stops the simulator and calls qunsetenv. The forged-replies, callback, service, update and dialog fixtures repeat this pattern. Their setups differ, though: some set the variable only after the simulator starts, some also hand the path to SetSerialLinkDir, and one keeps a TearDown only to unset it. Each copy is a chance to leave the variable set and let it leak into the next test. I'm replacing the member with one RAII type, CPrivateSerialFolder. It owns the temporary folder, exposes IsValid and Path, sets the variable when built and unsets it when destroyed, so every fixture gets it the same way.

One thing to check is timing. The variable now has to be set when the fixture is constructed, not midway through SetUp. That is probably fine, because the API initialises later. I need to confirm that no fixture relies on the library reading the variable during static setup. Because a fixture's members are destroyed after its TearDown runs, the variable stays set until the API has exited. Fixtures that used the path stay on it through Path. TearDowns that only unset the variable can shrink or be dropped. A test should check that the variable names the folder while the fixture lives and is gone once it is destroyed.